Balancing a selection builds a list of display names for the controls, and today it copies strings and reallocates the list more than it needs to. This is a small hot-path tidy-up: produce the same names and balance summary with less copying, and change nothing visible.

The helper `controlName` lowercases `control.variable` into a `const std::string name`. When that name is "length" or "frequency", the helper returns it directly. Because the local is const and the function has several return paths, that return probably copies the string instead of moving it. Dropping the const lets the return move. The other paths stay as they are: "zipf" still yields "Zipf frequency", and anything else still goes through `shownText(control.variable)`. I could return a fresh string built from `name`, but removing the qualifier is simpler and keeps the logic identical.

In `balanceSelection` the `names` vector grows one push per control. The count is known up front as `controls.size()`, so I reserve that much first. An empty control list just reserves zero. This fits the same pass that reserves the per-word values when datasheet input is built. A test should confirm the summary names for length, frequency, zipf (in any case) and other variables, and that the balanced groups are unchanged.